The L, AD1 and E01 item structs each declare HasMD5 and HasSHA1 helpers that appear to have no remaining callers. They add clutter and three slightly different copies of the same check. The item types should carry only their data fields.

Today this file defines Tvor7zLItem::HasMD5 and HasSHA1 through an anonymous-namespace template, AnySet. AnySet reports whether any byte of a fixed-size digest is nonzero, following the "all zero = none" convention that the AD1 and E01 structs state in comments. The AD1 and E01 structs declare the same pair, although the AD1 versions lack noexcept. As far as I can tell, nothing calls any of them any more. I will confirm that by searching the project and doing a full build before deleting anything.

I am removing the dead code rather than merging the copies into one shared helper, because a shared helper with no users is still dead code. Once the L definitions go, AnySet has no users either, so it goes as well. The AD1 and E01 definitions live in their own source files and need the same cleanup. If the <algorithm> include served only std::any_of, it can probably be dropped, but that still needs a look. Behaviour does not change, so a clean build and the existing tests passing are the check.